The share-file listing and the HTTP server disagree about what is shared. The listing can name things the server will not serve, such as links that lead outside the share root, dangling links and FIFOs. A directory link that points back into its own tree can also send the walk round in a loop. The catalogue should list exactly the regular files a client can then fetch, with each real directory walked once.

FindShareFiles walks the root depth first in pre-order and collects files only. A missing or empty root gives nothing. It probably decides what counts as a file from the directory entry alone, or by following links without checking where they land. The HTTP server is stricter: its tests expect "/link.mp4" and "/dir.mp4" to fall back to the listing. So the catalogue can advertise names that lead nowhere. The rule I want is the server's. An entry is listed when its resolved path stays under the root and names a regular file. Directory links are followed under the same condition, but each real directory is entered once, so a cycle like real/again pointing at real ends instead of recursing.

Dropping every symlink would be simpler, but a link such as alias.mp4 that resolves to a file inside the root is something the server should serve, so it belongs in the list. A plain string-prefix check on the unresolved path would miss links that leave the root, so the check has to use the resolved path. The visited set needs the same care.

The test builds each case: an in-root file alias, an in-root directory link, a cycle, links to a file and a directory outside, a dangling link and a FIFO made with mkfifo (hence sys/stat.h). It sorts the result, since enumeration order is unspecified. It accepts the shared directory under either real or linked, whichever name is met first.